When a chart has two curves in closely matched colours, such as a dark blue and a slightly lighter blue, asking for the lighter one also picks up pixels from the darker curve. The light, antialiased or blurred fringe of the dark line passes through colours that look nearer the lighter blue, so stretches where only the other curve is present still yield points. Asking for a colour should give nothing where that colour is absent. Edge pixels of a line should count as belonging to the line they fade from, not to whichever colour they happen to resemble.

Today `PixelClasses::compute` converts the binned pixel colour to Lab and assigns it to whichever cluster in `m_labs` has the smallest `deltaE`. A pixel is target when that nearest cluster is `m_target` and the distance is within `m_tol`. It is own-or-paper when the nearest cluster is the target or the paper. That works for solid pixels. An edge pixel, though, is a mix of the line colour with the background. As a dark blue fades toward white it moves through lighter blues, and for part of that path its nearest cluster is the lighter blue curve. So the dark curve's fringe is claimed by the wrong colour.

I want to classify by blend instead. An antialiased edge is roughly a straight line in RGB between a colour and the paper. So for each cluster I measure the distance from the pixel to the segment between that cluster's RGB and the paper's RGB, clamping the projection parameter t to [0, 1], and take the nearest segment. That needs the clusters' RGB values, so I keep a parallel `m_rgbs` next to `m_labs` and declare it in the header. I also update the `target` comment to mention blends. Adding synthetic blended clusters in Lab would only approximate the segment in steps. The closed-form projection is exact and cheap, and the result is cached per bin in `m_table` anyway.

There are edge cases. The paper cluster itself has no segment, so it gets t = 0. A cluster whose colour equals the paper has dd ≤ 0 and also falls back to t = 0. When there is no paper cluster (`m_paper` < 0), I assume white. When a pixel lies exactly on the shared end, the paper, several segments tie, so I add a tiny penalty proportional to t. That makes a cluster matched at its own colour win over one matched only through its blend.

The tolerance must stay strict. Being nearest to the target's blend line is enough for own-or-paper, but target status still requires `deltaE` from the pixel's Lab to the target's own Lab to be within `m_tol`. Otherwise faint fringes would count as solid line. The test should pin down the failure. In `nearBlues` I give the asked curve a start at X = 2, so the steps before it show only the other colour and must yield nothing. This probably needs the test's curve type to accept a start position, which I still need to check.